The buffer storage device keeps its ring after the first sizing. When it is later sized larger, it reports the new capacity and accepts reads up to it, but the memory behind the ring is still the old, smaller size. A larger size should get a ring big enough to hold it.

Today Size records m_nBlockSectors, m_nBlocks and m_nCapacity every time. It allocates the ring only when m_pRing is null, so a second call with more block sectors raises m_nCapacity but leaves the old buffer in place. SetContents and ReadSectors then work against a capacity the memory can't back. I'll track how many sectors the current ring was allocated for. I'll reallocate, zeroed, when there is no ring or when the new capacity exceeds that count. I'm not reallocating on every size change. Keeping the buffer when shrinking avoids churn and matches the comment's intent that the ring is kept. Close must reset the tracked count along with the ring. A zero capacity still allocates nothing.

The new member goes in the header next to m_nCapacity. A test should size the ring up after the fixture's first allocation; the new test uses Size(1000), i.e. 30,000 sectors. It should then assert GetCapacity, fill the whole range with SetContents, and read every sector back with ReadSectors. That test would probably touch memory past the old buffer if the reallocation were missing.